The renderer still reaches back into the editor core: it reads the raw editor view-flag word, defined on the editor side, and it writes the 8-bit palette straight into the platform. The render code should depend only on its own inputs, so it can be built and tested on its own. How things look on screen must not change.

Today `renderScene` takes the editor's `viewFlags` word and tests it against the `kShowGrid`, `kShowTris`, `kShowLines` and `kShowVerts` masks, which is why it includes "core/editor.h". `setEightBitPalette` takes a `Platform&` and calls `setPaletteEntry` itself. Both tie rendering to the core and to the platform. I will give the render layer a `ViewOptions` struct with named booleans and have `renderScene` take it. The core turns its flag word into that struct through `viewOptionsFrom`, so the bit layout stays on the editor side. The palette becomes a pure `eightBitPaletteColor(i)` that returns packed RGB. The startup code in this file loops over the 256 entries and splits each value into red, green and blue before calling `setPaletteEntry`.

Every caller has to move with it: `renderStep` here, `selectRectangle` in the selection tool, and the tests that call `drawTriangles` with flag constants. The palette test should check that the colours still match `toPaletteIndex` and the presented output. Each channel must come out the same as before. Red is `i & 0xC0` shifted into bits 16 and up, and the `>> 8 & 0xFF` mask keeps red out of the green channel.